Building an album over an existing one destroys the old album before the new one is written. The output, and any segments belonging to it, are deleted as soon as creation starts. If the build then fails, because the theme cannot be applied, the disk fills or closing the archive fails, the user has neither the old album nor a usable new one, and a half-written file may be left behind. An existing single-file album should stay intact until its replacement is complete and closed. A failed build should leave no stray files. Segmented output should still be named and counted correctly.

Today `Create` calls `fOutputSpec.DeleteWithSegments()` first and then creates, fills and reopens the album directly at `fOutputSpec`. Its error path deletes `fOutputSpec`, so even a failure before anything is written throws away whatever album was there. `Finish` closes the archive and, on failure, throws `kFileHostFailure` with the output path still holding partial data. Sealing and `NumSegments` also work on `fOutputSpec` directly. The whole lifecycle assumes the final path is the working path, and that assumption is the cause of the data loss.

My plan is to separate the path being written from the path being promised. I introduce `fWorkSpec`. When there is no segment limit, the output already exists, and the output is not a segmented set, I write to a sibling temporary name from `NHostFileSystem::SiblingTempName` and set `fReplacing`. When there is no existing album, I keep writing in place, because the interface promises the album appears at its path. A segmented set is named after its file, so it is always written in place. For that case the working name becomes `NStreamSegmented::SegmentName(fOutputSpec, 0, 1)`, because the first file carries the base name cut to what segment names allow, and reopening, counting and sealing must use that same name. I considered the general `NFileReplacement` helper that other code is adopting. I don't use it here because the album is created, closed, reopened for update, filled over many calls and only later sealed, so a scoped replacement object fits poorly. A publish step at the end of `Finish` fits the existing lifecycle better.

To tell whether the existing output is a segmented set, I add a small `IsSegmentSet` that opens it and checks `NSegmentHeader::Read`. An unreadable file counts as not segmented. In the non-replacing path I delete both the output and the working name with segments, so leftovers under either name are cleared. In the replacing path I only delete a stale temporary file. The catch in `Create` now deletes `fWorkSpec` instead of the output, so an existing album survives a failed start.

In `Finish`, a failed close sets `fFailed`, removes the temporary file when replacing, and throws with `NHostFileSystem::LastError()` attached. After that, and when nothing was ever created, `Finish` returns early so nothing is sealed or published. Sealing moves to `fWorkSpec`. `Publish` then syncs the temporary file and replaces the output with it. If either step fails, it deletes the temporary file and throws with the host error; otherwise it points `fWorkSpec` back at the output. `NumSegments` calls `Finish(false)`, which now publishes, and then reads `fWorkSpec`, so the count still comes from the right file either way.

There are smaller adjustments. The local tag enum leaves this file; the theme cache drops its copy too, so these tags probably belong in a shared header, and I need to check that every use still resolves. Calls to `fAlbum.Close()` and `theme.Close()` whose results are deliberately ignored get `static_cast<void>`. The binder's own destructor does the same, which suggests `Close` now warns when its result is dropped. The binder is also gaining an update lock, and this builder reopens its own work file for update, so I should confirm the lock is released by each preceding `Close`.

Tests should check four cases. First, an existing album is byte-for-byte unchanged after a build that fails in `Create` or at close, and no temporary sibling remains. Second, a successful rebuild replaces the album and leaves only the output. Third, building with no prior file writes directly at the path. Fourth, a segmented build, including one over an existing segmented set, reports the right `NumSegments` and seals under the first-segment name.